Writing a player's view fills a vector of seen-entity pointers first and then writes each one. For every entity it also checks the writer's room and picks the frame rotation again. With thousands of entities per view each tick, this per-entity overhead adds up. The wanted outcome is the same bytes on the wire, produced in one pass over the seen entities, with the room check and frame selection each done once per list.

Today `player_view_without_entities` takes a `std::vector<SeenEntity>&` and fills it, ascending by id, with pointers and sizes. `write_player_view` keeps that vector as a `thread_local`, writes its count, then converts each entry with `entity_in_frame(const SeenEntity&, ...)`. Each entry then goes through `write_value` when the writer has one, which checks room per entity, and `convert_position` chooses the turn from a runtime player index per position. The buffer is only there because the count has to be written before the items. I drop the out-parameter from `player_view_without_entities` and let the writer's `write_bounded_list` reserve room for `model.entities.by_id.size()` entities in one check. The count goes in afterwards. `for_each_seen_entity` supplies each entity with its size, and `with_frame` fixes the viewer index at compile time. That requires an overload of `entity_in_frame` that takes an `Entity` and a size directly. I keep the `SeenEntity` overload as a thin forwarder for any remaining callers.

`player_view` now has to fill its list from the seen-entity iteration, and that still needs a look. Its comment points to `for_each_seen_entity`. A test should pin down that the bytes equal those of `pakko::write` on the full `player_view`, in the same order and with the same count. It should cover a view that sees only its own entity, one that sees every entity, so that the list fills its reserved bound, and all four player indices.